The pest information store keeps its loaded table and reference count behind a plain standard mutex, so nothing checks at compile time that they are only touched with the lock held. It should use the project's annotated mutex and declare which members the lock guards. Then the compiler can catch unlocked access, as it can elsewhere in the engine.

PestInfoStore now holds a mutable std::mutex beside two members, table_ (null while not loaded) and references_ (starting at 0). The fields do not say they belong to that lock, so clang's thread-safety analysis cannot flag a read or write made without it. The other stores are moving to the Mutex wrapper from common/mutex.h, with GUARDED_BY on their data: DataFolder, ExclusionList and PestDatabase. Doing the same here keeps one convention across the engine and lets the analysis cover this class too.

In the header I drop the <mutex> include, include common/mutex.h, make mutex_ a Mutex, and mark table_ and references_ GUARDED_BY(mutex_). The static Read touches no members, so it needs no annotation. The source file probably still uses std::lock_guard<std::mutex> and must switch to MutexLock. Any private helper that expects the lock held should get REQUIRES(mutex_), or the analysis will warn. No behaviour changes, so the existing tests should pass as they are. What needs checking is that the build with the thread-safety warnings raises none for this class.